Several source and test files carry lines longer than the project's intended line width. Examples are the long ternary in the test's PrintTo, the one-line UTF-16 detection cases, one-line lambdas that throw Failure, and single-statement ifs crammed onto one line. The include order in one file is also out of alphabetical place. These lines are hard to read in side-by-side review and make diffs noisy. Please bring these files into line with the project's formatting style, without changing behaviour. The tests should still pass exactly as before.

This is a formatting sweep, not a behaviour change. Today several lines run well past the width the rest of the code keeps to. In the detection test, PrintTo writes a field's name, an equals sign, and either its text or its number in one long expression. The table of detection cases holds UTF-16LE and UTF-16BE entries whose whole brace initializer sits on one line. Elsewhere there are one-line `if (error) skipped.push_back(...)` and `if (::lstat(...) != 0) throw Failure(...)` statements, `fail` lambdas whose bodies sit on the same line as the capture, and return braces in the detector that overflow. One file also lists `formats/format_table.h` after `sources/detection.h`, which breaks the alphabetical include order.

I apply the formatter's rules to every affected file, so the result is consistent and a later formatter run leaves it alone. Hand-wrapping each line in my own way would probably drift from what the tool produces and churn again on the next run. Concretely, the rules do four things. Long stream chains break before `<<`, with the ternary's colon lined up under its question mark. Brace initializers wrap after a natural element, with continuation indentation. Statements guarded by an if move to their own indented line. Lambda bodies open onto a new line, with the closing brace and semicolon on a line of their own.

The edge cases are places where wrapping could change meaning or tooling. Trailing comments such as "odd length" and "past U+10FFFF: not mapped" must stay attached to the row they describe. Where a row wraps, the comment now follows the final element on the continuation line. The include reorder needs a check that no header depends on being included after another. The moved header is only relocated, so that is probably fine. No logic changes: the conditions, the arguments to Outcome and Failure, and the expected values in the tables stay identical.

For testing, nothing new is needed. The existing Detection and Kernels tests must compile and pass unchanged, and that is the real proof the reformatting kept the same semantics. A formatter check in dry-run mode should then report these files as clean.